The bottom series of variable-depth method 1 divides beta^n by n! and multiplies by |k|^n. Today any MB is accepted. Once 171! or a power of the depth deviation or of the largest wavenumber leaves the doubles, the terms quietly become zero or NaN and the run goes on with garbage. Instead, a too-large MB should be refused when the run is set up, before any output. The message should name the largest usable order and say what sets it. MB of 0 or less, and method 2, which has no series, must not be checked. A long series should also still respond to a stop request.

The depth constructor stores `mb_` straight from `input.NML.MB`, whatever `VARDEPTH` is. It fills `beta_` with h0 minus the dealiased depth. When `mb_ > 0` it then sizes `beta_terms_` and `series_` by MB and forms beta^l/l!. The comment there claims the factorials cannot overflow "for any order that fits in memory". That is false. 171! overflows a double, and the series forms n!, beta^n and |k|^n each as its own running product. Past 170! a term is finite/inf, which is zero. Past the largest finite power it is inf/inf, which is NaN and ends the run at its first step. The true terms are small, bounded by about 2 exp(|k|(|beta| - h0)), so the overflow comes only from the factors, not from the physics.

So the bound on MB is the smallest of three numbers. The first is 170, the largest factorial a double holds. The second is the largest n for which |beta|max^n stays finite. The third is the same for the largest wavenumber of the dealiased grid. I will compute the power bounds with the same repeated multiplication the series uses, in a small helper, and not with logarithms. That way the check agrees exactly with the arithmetic it protects, including rounding at the edge. A base at or below 1 never overflows and so gives 170. I will expose this as a public `bottom_series_bound()` returning the bound, a "mb must not exceed ..." line and explanation lines. Tests and the message then share one source. A private check calls it right after `beta_` is filled and before anything grows with MB. It ends the run with "Error: mb = <MB> is too large: " followed by the limit line. Refusing there, rather than clamping MB silently, follows how the constructor already treats bad bathymetry input: it stops and says why.

There are edge cases. When MB is 0 or below there is no bottom term, so no bound applies; a huge negative MB must pass without a word. Method 2 has no bottom series. I will set `mb_` to 0 when `VARDEPTH` is 2, so MB is never read there and a huge MB is harmless. The member comment and the header docs need to say this.

Since MB may now reach 170 and the series takes about MB^2 transforms, `vardepth1_term` has to check for a stop request between orders. Otherwise SIGTERM would wait for the whole series. The model's first evaluation runs during set-up, so this also matters before any output. The exact form of that check still needs a look against how other loops poll the stop request.

The header gains the `series_bound` struct, its documentation, and a note in the class comment. The constructor docs must state the new error and that method 2 does not read MB. The old factorial comment in the constructor needs rewording.

The tests should pin down three bathymetries. A mild one, where the factorials set the bound at 170. Depths from 10 to 200 m, where |beta| up to 95 m bounds MB at 155. And a 1 m flume on 64 points, where k = 128 pi gives 118. In the two power cases, check with an independent logarithm estimate that `bottom_series_bound().mb` matches. Check that the vertical velocity at the bound is finite everywhere. Check that bound+1 gives a listing starting with the exact first line and containing the explanation text. A second test checks that MB = -1000000 with method 1 and MB = 1000000 with method 2 build silently. A third raises SIGTERM with MB = 50 and expects `vardepth1_term` to throw `stop_requested`, then to run normally once the signal is cleared.